Each article reader in the loader repeats the same "look the groups up if they were not found early" step before putting an article into its group tables. The conditions for that fallback differ slightly from reader to reader. A second, public helper always looks the groups up again and ignores what was already found. I want one path that puts an article into its main group and product group tables. It should reuse any groups found early and make the rest, so the readers cannot drift apart and work already done is not repeated.

Today ReadArticle4, ReadArticle5 and ReadArticleAddition each receive a CGroups that was filled early, probably next to PrefetchGroupRows. Each one checks itself whether that lookup came up short and, if so, calls FindGroups(…, true) before handing the result to AddToGroups. ReadArticle4 checks groups.nMain and passes no product group. The other two check only groups.nGroup and pass their product group, which for ReadArticleAddition sits under m_strLastMainGroup. Separately, the public AddToProductGroup always calls FindGroups from scratch and then AddToGroups, taking its text as a pointer. So the fallback rule lives in three places, and a fourth entry point skips the early result entirely.

I want a single function that owns both the fallback and the row writes. It takes the early CGroups by value, redoes FindGroups when the main group is missing or when a product group was asked for but not found, and then does what AddToGroups does now. It adds the row to the product group table when there is one, sets the article's text in the main group table, and returns that table, or null when there is no main group. I reuse the name AddToProductGroup, move it to the private section beside PrefetchGroupRows, and take the text as a plain wstring_view instead of a pointer. That removes both the old public signature and AddToGroups. I could keep AddToGroups as an inner helper, but nothing else would call it, and one function with the fuller header comment reads more clearly. Passing groups by value lets the function patch its own copy without touching the caller's.

On edge cases, the combined condition is a little broader than the old ReadArticle5 and ReadArticleAddition checks, because it also redoes the lookup when nMain is 0 but nGroup is not. That probably never happens, since a product group sits under its main group, and redoing the lookup is harmless anyway. With a null product-group pointer, only a missing main group triggers the lookup, which matches ReadArticle4. ReadArticleAddition still calls the function only when productGroup is non-empty, and it still ignores the returned table, as it does today.

Whatever called the public AddToProductGroup has to change, because that declaration leaves the public section. I still need to check whether any caller outside the readers used it, tests in particular, and move those to exercising the loader through its load functions. The header comment moves with the method and gains a note on what the groups argument means.

A test should load records of each kind and check that every article ends up as a row in "WG_" plus its product group, and in "HWG_" plus its main group with the expected text (the catalogue page for the ReadArticle5 records). It should also check that the HwgGruppe handle points to that table. It should cover both a main or product group that already existed when the record was reached and one that is first made there. It should also cover an addition record that uses the last main group.